The image adjustment code, and the blend, colour-matrix and convolution code beside it, puts single-statement bodies on the same line as their `for` or `if` header. Examples are `if (view.empty()) return Ok;` and the one-line loops that fill matrix rows. This does not match the layout used elsewhere in the project. It is also awkward to read, to set breakpoints on and to review in line-based diffs. The wanted outcome is that every such body sits on its own indented line. Behaviour must stay exactly the same.

In this file, `BrightnessMatrix` and `SaturationMatrix` fill their matrices with `for` loops whose single assignment sits on the header line. `AdjustImage` and `AdjustRgb` return `Ok` early through one-line `if` statements: one for an empty view, and in `AdjustRgb` one for all three percentages being zero. The neighbouring files follow the same habit. That covers `Separable`, `Compose`, `BlendRow`, `FindMode` and `BlendLayer` in the blend code, `Identity`, `Then`, `ToByte`, `FillTables`, `MatrixRow`, `ApplyColourMatrix` and `ApplyGamma` in the matrix code, and `ConvolveChecked`, `ConvolveInterior` and `ConvolveRow` in the convolution code. A few one-line function bodies such as `Clamp255`, `IsBlendMode` and `Finish` should also be broken out.

I only move each controlled statement onto its own line, indented one level, and I leave the braces off. Adding braces everywhere would be a second, larger style decision and would bloat a purely mechanical change. The trailing comment on the NaN check in `ToByte` has to stay attached to the `return 0;` it explains. No conditions, constants or expressions change: the `std::clamp` ranges, the 0.3086/0.6094/0.082 weights and the `/ 100.0f` scaling all stay put.

The risk is accidentally changing what an `if` or loop controls when splitting it. I need to take care where several `if`s follow each other, as in `ConvolveRow`, so that each one keeps exactly its own statement. Other files in the project probably have the same pattern, and they still need a look so the style is applied consistently. There is no behaviour to test. The existing tests should pass unchanged, and a clean build with identical output on the adjustment and blend paths confirms it.